When saving an installment plan fails a check, the dialog raises a generic database error carrying only the message. The error should instead be a typed, field-level failure that names the column concerned, such as PlanDate, CardID or TotalMoney. That lets the screens tell a bad entry apart from a storage fault and point at the offending field.

Right now InstallmentPlans::check returns a PlanCheckFailure with a field (a PlanField) and a message. PlanDialog::save throws DatabaseError with only that message, so the field is lost and a validation problem looks like a storage failure. The Invalid error takes a column name plus a message, so I need a mapping from PlanField to the table's column: PlanDate, CardID, TotalMoney, Times, Charge, MoneyType, BalanceTypeID and Remark. I'll make it a static columnOf beside check, the same shape as in the points, statement, card and POS stores, so the screens use one pattern.

I'll write it as an exhaustive switch with no default, so the compiler warns if a new PlanField appears. Remark breaks out of the switch and the function then returns "Remark" after it, which keeps every path returning a value. The dialog then throws Invalid(columnOf(failure->field), message). A test should check each enum value against its column, especially Card→CardID and BalanceType→BalanceTypeID, where the names differ.